The publisher and the other consumers of meter answers now receive readings that have already been parsed, instead of the raw item, text and unit triples the meter shows. The broker tests for the MQTT publisher still hand over those raw triples, so they no longer match the interface. They should keep covering what they cover today: discovery configs, state messages, availability, outages, TLS and credentials. Their meter texts should also be ones the meter really shows, such as kilowatts with three decimals. The point is that the tests exercise the real parsing path and catch regressions in it.

Every test here builds an answer as a brace list of item, display text and unit and passes it straight to `ReadingsPublisher::takeAnswer`. That list used to become a vector of `ShownReading`. The related tests for metrics, trend history and message building now hand over `std::vector<Reading>`. `RunReadings::takeAnswer` and `ReadingHistory::addAnswer` take that type as well. So the publisher's entry point probably expects parsed `Reading` values too, and these brace lists no longer convert.

I could construct `Reading` values by hand in each test, filling in number, unit and item. That would spread knowledge of the parsed form across many files. It would also skip the parser, so a test could pass with a reading the meter could never produce. The other test files already pull in a shared support header, support/MeterTexts.h. That header turns the meter's displayed triples into readings, one at a time or as a list. I'll include it here and wrap every answer in it. The tests keep reading like what the meter shows, and each answer goes through the same parsing as in the program. It is one mechanical change per call site: the discovery data rows, the once-per-item ordering test, the four-answer table in `sensorsReadPlainNumbersOfTheirOwn`, the birth-message test, the topic-prefix test, the fifty-message ordering test, link loss, outage, connection cut, TLS and credentials. The local answers table changes its element type to `std::vector<Reading>`.

Some texts need a second look. The kilowatt values are written as "  1.20", "  0.23" and "  2.76". The other files now write kilowatts as " 1.200", " 0.450" and so on. That suggests the parser probably accepts only the layout the meter uses for that unit, three decimals in the field. I'll rewrite them as " 1.200", " 0.230" and " 2.760", which are the same values. The expected payloads should not move: "p=1200/W" in the message tests still follows from " 1.200" KW. I still need to confirm the exact JSON in `stateMessagesInOrderAtQos1` against the parser's output.

Edge cases stay in the inputs on purpose. An overload "OL." with " 999.9" has a unit that says nothing about the quantity. A dashed " ----" voltage, a TIME item in "mins", and power factor with a blank unit must all still come through the helper as readings. They should be marked overloaded, unreadable or not-a-sensor, not dropped. Some texts are deliberately not meter-shaped: the ordering and outage tests send `QString::number(number)` as a voltage, and the power factor uses "0.98". Whether the helper accepts these still needs checking. If it refuses them, those tests would silently send fewer messages.

Nothing in the publisher itself has to change for these tests beyond the new parameter type. The shared header must be part of the test support library that this test target links. The metrics and trend tests need the same treatment. So do the message tests, which switch their metatype declarations to `Reading`.

The assertions themselves should stay as they are. That covers discovery configs field by field, and config messages arriving once per item before that item's first state. It covers the state payload byte for byte, availability going online, offline and back, and no lost messages across a broker outage. If they still pass with parsed readings, they pin down that parsing and publishing agree on values, units and the order of keys.